Closely related checks in the atomic-file tests sit in separate test cases, and each one repeats the fixture's setup. The read-only and missing-folder checks should run as part of the replace-whole-file case, with the description of what each part catches kept beside its checks.

Right now ReplacesWholeKeepingModeAndOwnerPastLeftovers ends after it compares the directory listing with victim, file, file.tmp, link, fifo, file.tmp1 and file.tmp2. ReadOnlyFilesAndFoldersAreRefused then starts from a fresh fixture. It writes "file" with "old", declares a struct stat, and makes the file owner-read-only. I'll join the two into one case. The second case's header comment becomes an inline comment at the point where its checks begin. This matches how the other suites are being folded together, and it stops each pair from paying for setup twice.

The risk is shared state. The read-only part now runs in a folder that still holds the leftovers. Writing "file" overwrites it, so that part is fine. I still need to check that nothing in the rest of the old second case counts directory entries, expects a clean folder, or declares a name such as st that the first part already uses. The folder's permissions also have to end up restored, as they did before, so that teardown works. Every assertion from both cases stays, so the test still pins down refusal for root and a failed save into a missing folder.